The guard test that steps through every handler with an allocation failure armed fails at random. A run can allocate less than the armed count, because a calculation's progress texts depend on the clock, so no failure is injected at all. Such runs should still be checked for doing their work, not reported as failures.

In everyHandlerStopsInOrder, each handler runs with an allocation failure armed. After disarming and processing events, the test asserts AllocationFailureInjected(). The number of allocations a run makes is not fixed, though. The progress texts shown while results are freed or calculated follow the clock, so on some runs the armed allocation is never reached, and the assertion fails for a reason that has nothing to do with the guard. I mean to take the window print first and branch on whether a failure was injected. When nothing was injected, the run should have completed normally. That means no memory messages on the desktop and a print equal to the expected "after" state. Then I step back with h.Back(c) and continue to the next case.

I am keeping this case as a real check rather than skipping it outright, so that a silent partial run would still be caught. The runs that do get a failure keep their existing message checks. Alongside this, the other files are changing the fallback in ClearResults. When freeing with progress texts runs out of memory, it now reruns the freeing with an empty step callback, and the separate FreeCalculatedResults goes away. The guard's handlers also take a non-allocating reference (TCallRef) instead of std::function. Both of these change how much a run allocates, which makes this tolerance more necessary.